Evaluating the engine is slower than it should be against the SQLite store. Each evaluation runs the same few queries for every entry, and today every call compiles its SQL statement again from scratch. Compiling now costs more than running the query. Repeated reads and writes on a connection should stop paying that cost, and behaviour and results must stay exactly as they are.

Right now every Connection method (append_audit, recent_audits, usage, add_missing_column and the rest) builds a fresh SQLite::Statement on db_ from its SQL text, binds its values, steps it and drops it. So the SQL is parsed and planned on every call. I want each statement compiled once per connection and kept. I'll key them by the SQL text as a string_view, which is only sound if every caller passes a string literal. I'll say that in the comment. Building a std::string key on each lookup would bring back some of the cost I'm trying to remove. The map has to be declared after db_ so the statements are finalised before the database closes.

A cached statement carries state between uses. A query that stops early, like usage returning after one step, would keep its read open on the database. Old bindings could also leak into the next call. So the handle each caller gets is a guard, and its destructor resets the statement and clears the bindings. It must not throw, so it uses tryReset and swallows a failure from clearBindings. Tests should cover a query that exits early and then runs again with new parameters, repeated inserts, and reading back after writing.